A mail that the SMTP server refuses for now stays queued for a day. Today that day is counted from the queued mail file's modification time, when it should be counted from the first refusal. Each account spool needs a place that records when that first refusal happened, so the day starts at that moment.

Right now IsYoungerThanADay stats the queued ".mail" file and compares its mtime against kKeepRefusedForNowFor. This works only if the first delivery attempt happens right after the mail is received. If the server is down for a while, or the mail was queued earlier, part of the day is already used up before any refusal happens. I want an empty "<folder><ID>.refused" file beside the mail, written at the first refusal for now, whose modification time marks that moment. That fits the spool's existing pattern of empty marker records like ".routed". AccountSpool needs a RefusedForNowPath next to RoutedPath, built the same way from m_folder, the id and a new extension constant.

A separate helper (RefusedForNow) then creates and reads this record. Delivered and GiveUp must remove it so no stale marker is left behind. Tests should check that the ".refused" file sits beside the queued mail after a 4xx reply and disappears once the mail is sent or given up. They should also check that a run with the server down does not start the day.